When the projector answers a command after the send run has given up waiting, the next run can open the port and read that late answer as the reply to its own, different command. It then reports a wrong value, such as a lamp-hours reading given as status. A late reply should stay tied to the run that asked for it. The next run should never decode it as its own answer.

The test I am adding pins down the case across two runs against the simulator, with a reply delay of 1200. The first run asks for lamp-hours in JSON mode and gets no reply in time. It must still report the late "01234\r" in its error output under "late". The second run sends status and must end with kNoReply, reporting "80\r" as late rather than taking anything as its answer. The ReplyGate and Verdict work in the other files changes the behaviour in two ways. Input is no longer discarded before each frame. Instead, what came before a frame is read and reported, so nothing is dropped unread. A reply whose shape does not fit the command sent becomes Answer::Unexpected, gives kNoReply, and is never decoded.

A shape check alone could pass a late reply off as valid when it happens to fit the new command. Keeping and reporting every byte on the line, instead of flushing it, lets each late reply be named as late. LateText now carries the full bytes for JSON and cuts them to the first 64 for the human-readable line. That is why the first run's late string must appear complete.